The engine test suite covers single-session behaviour only. Nothing checks that several sessions running on separate threads can create databases, insert into a shared table and read the catalogue at once without errors or lost rows. Nothing checks that a very long query stops promptly when the client sends an attention. Nothing checks that data survives when the process dies without closing sessions or shutting the engine down. These are the ways a real server gets used and fails. I want tests that pin down all three, plus whatever engine fixes are needed for them to pass.

The existing tests in EngineTest open one session with session(), run batches through run() and inspect a RecordingSink. That proves single-threaded correctness, but a server talking to real clients has many sessions on separate threads, clients that cancel, and processes that get killed. I want a test for each of these so regressions show up here rather than in production.

For concurrency, four threads each open their own session through m_engine->openSession with distinct ids, create their own database, create a table and insert 50 rows. Each of those inserts also writes into a shared table, master..shared, in the same batch. A fifth thread reads sysdatabases 100 times while this runs. The shared table has to exist before the writers reach it, so I create it on the main thread after starting the writers. It is probably safer to create it before starting them, and I still need to check whether a writer can race ahead of that creation. The first thing a writer does is create database, which is probably slow enough, but that is a timing assumption.

Writer errors are recorded under a mutex with the offending batch text, so a failure message says which batch went wrong. The checks afterwards are exact: shared holds 200 rows, four times 50, and conc3..c holds 50. Lost updates therefore show up, not just crashes. If the engine's catalogue or page cache is not properly locked, this test is where it should surface. Any locking fixes belong in the engine, not in the test.

For cancellation I build a ten-row table and cross-join eight copies, which is 10^8 rows to count. A second thread sets k.cancel after 200 ms. The query must return within 5 seconds, and no result sets may be produced, including from the trailing "select 1". That pins down that attention aborts the whole batch, not just the current statement. The engine probably checks the cancel flag only between statements or rows of output today. A count(*) over a join produces no output rows until it finishes, so the check has to reach the inner scan loop. The test then runs a plain count on the same session to confirm the session is not left mid-transaction or holding locks.

For the unclean stop, I create a database named Crash with createSql, create a table in it and insert two rows. Then I release both the session and m_engine without destroying them, so no destructors or shutdown paths run, much as a killed process would leave things. Starting a fresh engine on the same data directory must list Crash in databaseNames and return 2 from the count. That forces the engine to persist committed work at commit time, or to recover from a log, rather than relying on a flush at shutdown. The deliberate leak is acceptable in a test process.

Timing margins are the main fragility. Five seconds against a 200 ms cancel is generous. The concurrent test depends on the engine serialising correctly, not on timing, apart from the shared-table ordering noted above.